The scatter plot header pulls in the whole E-modulus calculator just to name the isoline type, and the density estimator lives under the plotting folder although non-plot code uses it too. Decouple both so plot code depends on a lightweight line type and density code sits on its own.

Today the scatter plot header includes calc/EModulus.h only so that setIsolines can take a vector of EModulus::IsoLine, a nested struct holding a kPa value and a list of (area, deformation) points. That drags the LUT and triangulation headers into every file that includes the plot. The density estimator header is included from plots/, yet the main window, the session code, a benchmark and other non-plot headers also include it. I want the line struct in its own small calc header, living in the Quorvex3 namespace, with EModulus keeping a using alias so existing EModulus::IsoLine spellings still compile.

The plot header then includes calc/IsoLine.h and density/DensityEstimator.h. Its setIsolines signature and the matching definition take the plain IsoLine. Callers in the main window, computeIsolines, and the calc and plot tests switch to the short name. Moving the density files means updating every include, including DensityDetail and DensityTestData, and the oracle script paths quoted in test comments. Tests should keep confirming that isolines still draw grey with kPa labels and that clearData keeps them.